When an index's keys cannot be compared with the row values because of a limit, the check report always carries a note saying so, even when the index lists no row at all. For such an index the note is noise, since nothing went uncompared. The note should appear only when at least one row was actually checked without its full key.

Today NoteLimits emits "keys not compared with values" for every side whose keys.limit() is set. It never asks whether any row was read for that index. ReadRowSides skips rows where ignore_nulls is on and every key part is null, and a table may have no rows at all. So an index over an empty table, or one whose rows are all null and ignored, still gets the note. The limit is a property of the key definition, not of the data, so it cannot tell us whether anything was left out.

I'll add a counter, keys_limited, to RowSide next to keys_not_built. In ReadRowSides I'll bump it right after a row is marked expected, whenever keys.limit() is set. That puts it after the null skip, so skipped rows don't count. NoteLimits then notes the limit only when the counter is above zero. The existing else-if for keys_not_built keeps its behaviour, because the outer limit check is unchanged. Tests should cover three cases: a limited index on an empty table gives no note, an index whose rows are all null and ignored gives no note, and one counted row brings the note back.